The file system abstraction holds the user's playlist settings and the sort order, even though those are the user's choices and not facts about the machine. The system file system factory also reads the environment to fill them in. The file system should only describe the host. The choices should reach the form and its lists some other way, so that each part depends only on what it actually uses.

Today the FileSystem base class stores a shared Collation and a UserSettings, and gives out setters and getters for both. createSystemFileSystem reads userSettingsFromEnvironment and sets a collation from it. The command-line withOptions copies the settings out of the file system, patches them with --mask and the ordering options, and writes them back. So a type meant to model the host is also carrying user preferences, and its header pulls in Collation.h and UserSettings.h. I'm removing both members, their accessors and those includes. The groupLineSeparator comment now says that the user may ask for another separator through UserSettings.

Everything that read them has to be told directly. Tdorvf takes a UserChoices holding the settings and collation, then hands a raw Collation pointer to drlb and to each FolderListing through new setCollation calls. A null pointer keeps the C locale's order. The factory becomes a SystemFactory that returns a StartingSystem. Any remaining callers of userSettings() or collation() on a FileSystem still need a look. Tests should pin down three things: with no collation the sort is byte order with ASCII letters folded; --mask still shapes the file list from the first read; a requested locale still orders the tree and the listings.